The settings-saving code mixes German and English identifiers. Examples are the save-place type Speicherort with its fields datei and anOrt, and functions such as speicherortFuer, schreibeZeile and ersteZeile. The code should read consistently in English so it is easier to follow and maintain. Behaviour and the German user-facing messages stay unchanged.

In this file, EmergencySave::keep takes a Speicherort. An empty datei withdraws the kept buffer. Otherwise it hooks into the program's end, encodes datei as the path, builds a temporary name from the path and pid, and copies anOrt into the prepared buffer's inPlace flag. The type and its two fields are shared with the save code, so renaming them means every user changes together. That covers the Platform interface and its QtPlatform and FakePlatform overrides, the stub keep for platforms without emergency saving, the save functions such as speicherortFuer, and the tests that build places or call savePlaceFor.

This is a pure rename. Field order stays target, then inPlace, so brace initialisation like replacing's {path, false} keeps its meaning. Comments that mention speicherortFuer need updating, and probably other comments that still say `ort` do too. Nothing should change at runtime. The existing tests, for example keepsThePermissionsAndFollowsALink, should still pass unchanged apart from the new names.